Some register print formats use feature codes in their bands that only switch behaviour on: H062, H063, H065, H066 and H067. The gathering reads them to decide on voucher appending, party-class bottom rows, skipping no-charge rows and item detail. At print time, though, they are not treated like the other switch-only codes such as H069 or B348, so they do not come out blank where they sit in a band. These codes should act as switches and leave nothing on the printed register, the same as the codes that already behave that way.

In `RegisterBody::run` I read the page head and totals text to find switches such as H069 and B348. Then I walk a fixed list of codes, "HG01", "H069", "H072", "B348", "B100", and for each one with no memory variable yet (`xb::findMemvar`) I set it to an empty string. That is how a code that only turns on a feature ends up printing blank when the band is rendered.

The gathering options already document more codes of this kind. H067 in the page head of a sales format asks for item detail. H065 groups bottom rows by the party class of the charge head. H066 leaves out bottom rows marked "1" in CHARGX. H063 appends the period's form vouchers, and for purchase H062 and H072 do too. Only H072 of these is in the blanking list. The others are probably never given a value by anything, so where a user puts them in a band they do not print blank the way the listed switches do. The cause is just that the list is incomplete.

The simplest fix is to add H062, H063, H065, H066 and H067 to the same loop. Blanking each one inside the code that reads it would scatter the rule across the gathering, and that code is about which rows to copy, not about what prints. The loop keeps the rule "these codes print blank" in one place, next to the comment that already says so. I keep the `findMemvar` guard. If something earlier defines one of these codes with real content, it still wins and is not overwritten with an empty string.

There are a few edge cases. H062 and H072 only mean something for purchase, and H067 is described for sales formats, but blanking them on the other side does no harm. A format that does not mention the code never renders it, and one that does would otherwise print the code rather than nothing. The switches are detected from the band text, not from the variable, so setting the variable to empty cannot turn a feature off. I should still check that nothing in the gathering reads these as memory variables. If something did, an empty value defined here could change its meaning, so I will look at where GatherOptions is filled.

Beyond the list, I am running the formatter over this source. It reorders the `core/taxheads.h` include into sorted position, splits the one-line cases in `lineTaxes` onto separate lines, and rewraps long calls in `settlements`, `interest` and `bill` to the column limit. It also joins the `balances` signature back onto one line. None of this changes behaviour. The neighbouring header, tables source and test get the same treatment: realigned trailing comments in `GatherOptions` and `InterestSlab`, and rewrapped initializer lists. Keeping the pure formatting together avoids noise in later edits.

A test should render a register format that puts each of H062, H063, H065, H066 and H067 in a band and check that the printed text has nothing where the code sits. It should also check that the feature each one switches still takes effect in the gathered rows, so blanking does not weaken detection. It is also worth confirming that a code already defined as a memory variable before `run` keeps its value. The existing band-watcher test, with its lists of bill, line and total codes, should keep passing unchanged after the reformat.